The scripted console tests have grown more verbose than they need to be. Two tests set up the same status reply, one for the display fields and one for the relay lights, and could be a single test. The test for the station search's short reply time-out checks each configured time-out with its own index assertion. The comment on the "Read FIFO while polling" test is longer than what it says. I want these tests tighter, with the same behaviour covered, so the suite reads quickly and stays cheap to keep up as the console evolves.

Right now one test feeds a status reply and ticks the console. It then checks the status text, the link counter displays and each display's text. A separate test, EachRelayBitLightsItsOwnLight, walks a table of relay bits (0x01 Ok, 0x02 TestReject, 0x04 ReferenceReject, 0x08 Alarm, 0x20 EndOfCycle) and checks each light. Both tests cover the same ground: how a polled status lands in the view. I'll merge them into one test named EachStatusFieldCounterAndRelayBitLandsInItsOwnPlace. The bit table and its loop go at the end of the first body, and the header comment says the relay bits get their own light too. I need to be sure the bit loop doesn't lean on fixture state that the first half now changes. It drives its own replies after the display checks, so the order looks fine, but I'll run it to confirm.

SearchRunsOnTheShortReplyTimeout currently asserts that one configuration already exists before the search. It calls SearchCommand and then indexes into configured to check readConstantMs and readIntervalMs one at a time. That spreads the meaning over six assertions and misses the interval on the first and last entries. A better form runs the search first, collects every configured set as a (readConstantMs, readIntervalMs) pair and compares the whole sequence to {500,50}, {50,50}, {500,50} in one step. That is stricter: it fixes the count at three, checks the interval of all three entries, and gives a readable failure. The catch is that the opening configuration must still be in the script when the search runs, since the check no longer looks before it. That holds because configured only grows. The "Station not found !!!" message check stays as it is.

The "Read FIFO" test keeps its body. Only its comment shrinks to one line: with nothing counted nothing is sent, and with a count the FIFO read goes out alone.

The other suites are being trimmed the same way, so this file follows the same style: shorter comments and merged tests where the setup is shared. Once done, the whole scripted suite should pass unchanged. The merged test should still fail on a wrong display or on a wrong light, and the search test on a search that doesn't restore the normal time-out.